Two test programs each read kilobyte fields from /proc status files with their own hand-written parsers. One looks up a named field for a child process, and the other hard-codes VmRSS for the current process with a fixed offset. The parsing should live in one place so both read fields the same way and a fix to one reaches the other.

In this file, StatusKilobytes opens /proc/<pid>/status. It scans for a line that starts with the field name plus a colon, returns std::stol of the rest of the line, and returns -1 if the field is missing. ConnectedPanelRows uses it to read the panel's VmHWM after the start-up wait. The other test's ResidentKilobytes does the same job for /proc/self/status with a literal "VmRSS:" and substr(6). I'll move the logic into a shared ProcStatus.h under a test namespace. It will take the process as a string, so "self" and a numeric pid both work, and both callers will use it. Keeping the pid-only signature would not cover the self case.

The -1-when-absent result has to stay the same, because callers may check for it. std::stol skips the leading whitespace and stops at the " kB" suffix, and the shared version should keep that. A test should pin down that a known field parses to the right number, that a missing field gives -1, and that "self" and a child pid both resolve. I also need to check whether this file still needs <fstream> for CpuTicks, which still reads /proc/<pid>/stat.